Several rough edges in the command-line tool. When a zip holds more than one image, the tool can pick a member only by its exact name, so if two members share a name the second one cannot be chosen at all. The tool also prints names taken from files, such as archive member names, image file names and output paths, to the terminal unchanged, so escape or bell characters in them act on the terminal. Finally, extracting into a folder that does not exist only fails on the writes. Wanted: members can be chosen by number as well as by name, printed names show their control characters visibly, and a missing or non-folder destination is reported once, up front.

Right now the chooser lambda inside OpenImage matches `--member` only against names, returning the first member whose name equals the option. When `options.member` is missing or nothing matches, it prints each name with WriteNames as a plain indented line. A zip that holds two members called `game.prg` therefore can never reach the second one. The fix I want is to number the members from 1 in every listing and to let `--member` take that number. The prompt text then has to mention both forms, so "choose one with --member NAME or --member NUMBER".

I will put the lookup into a small helper, MemberNamed. It tries an exact name first and only then reads the argument as a number. The order matters: a member can itself be called "2", and it should still be found by its name. For parsing I use std::from_chars and not stoi or stoul. Those throw, accept leading whitespace and signs, and need try/catch. With from_chars I can also insist that every character was consumed. A number is accepted only when it lies between 1 and names.size(), so "0" and anything beyond the count fall through to the existing "holds no image named … it holds:" error. A test should confirm that `--member 3` against a two-member zip exits with 2.

The second problem is that these names all come from the file and reach stderr untouched: the archive's own filename, the member names, `session.FileName()`, and the paths in WriteNewFile. A name holding ESC sequences or BEL can clear the screen or retitle the window. It looks like a VisibleUtf8 function already exists that turns control characters into visible symbols, since the expected output uses U+241B and U+2407. That returns UTF-16, so I will add a local Shown helper that converts it back to UTF-8 and send every file-derived string through it.

I will also run the user's own `--member` argument through Shown when it is echoed in the error. That costs nothing. In Session, the file name that goes into the files-found message and the read-error message probably needs the same treatment. Otherwise the `dir` output would still carry raw escapes in its "File:" line.

Third, RunExtract should check `options.folder` before it opens the session. I will use std::filesystem::status with an error_code so that nothing throws. If the path does not exist, the message is "the folder X does not exist". If it exists but is not a directory, the message is "X is not a folder". Both return kNotShown. This way the user sees one line, and not one write failure per file in a `--all` extraction.

The tests should pin down several things. The exact listing format is "  1: name". A duplicated name must resolve by number: with the name, the first member is found, and with "2", the second one is. For a zip whose own filename and member names contain ESC and BEL, stderr must contain neither byte and must show the visible glyphs. With `--member 1`, the listing must show the escaped file name. For a missing extraction folder, stderr must hold exactly the one message and the exit code must be 2. The existing archive test also needs its expected text updated for the numbered lines and the new prompt wording.